The four fight scripts (hero strikes first and wins or falls, monster strikes first and wins or falls) each build the run of blow exchanges with their own copy of the same loop. Each copy has its own reserve size and its own order of hero and monster blows. Keeping four copies in step is error-prone: a fix to one is easily missed in the others. I want the exchange run written once and shared by all four scripts. The blows, their order and their strike values must stay exactly as they are now, so fights play out unchanged.

Right now heroFirstVictory, heroFirstDefeat, monsterFirstVictory and monsterFirstDefeat each take the count from settleLongFight. Each reserves room in the Script and loops that many times, appending one hero blow and one monster blow per pass. The four copies differ in only three ways: which striker goes first, the value carried by the hero's strike command, and the value carried by the monster's. The hero-first scripts pass kHeroBlowMask to the hero and 0 to the monster. monsterFirstVictory passes 0 to the monster and kHeroBlowInMonsterFirst to the hero. monsterFirstDefeat passes kMonsterBlowInLoss to the monster and 0 to the hero. The slack added to the reservation also differs (24, 8, 8 and 32 entries) for no reason I can find.

I'll pull the loop into one helper in this file. It takes the script, the arena, the exchange count, a flag for whether the hero opens, and the two strike values. A flag is the simplest fit here. The only other variation is the order of two calls, so passing the blow functions themselves, or adding a separate helper per order, would be more machinery than the difference calls for. Each caller then becomes a single line that feeds settleLongFight's result straight in. The extra steps each script adds afterwards stay where they are: the final head blow or masked sprite, the special and tile commands, the closing monster blow with a.tile, the fall.

For the reservation I'll use the largest slack, 32, for everyone. Reserve only affects capacity, so this costs a few spare entries in three scripts and cannot change the resulting script. The count goes through the same static_cast to std::size_t as before. A count of zero simply adds no exchanges, same as the old loops. Whatever settleLongFight can return is handled exactly as before, since the value reaches the helper unchanged.

The thing I must get exactly right is the argument mapping. monsterFirstDefeat has the loss value on the monster side and 0 on the hero side, the reverse of the other monster-first script. Swapping those would silently change the fight. I'll keep the value order fixed as hero then monster in the signature, and check each call against the old loop body.

Alongside this, the command executor is moving away from one named routine field per command. Door frame, monster slide, monster strikes and hero strikes become a table indexed by command code, sized by a new count of codes. The executor's switch drops their four cases. Its default branch looks up the table for codes strictly between 0 and the count and calls any routine bound there. Code 0 and codes outside the table still pause. openDialog, headBlow, newGame and restoreSpeed remain named fields. The bound table fills only those four codes, so every other default-case code finds nullptr and pauses as before. Any other place that read the removed fields by name will probably need a look.

A test should build each of the four scripts for a few blow counts, including the smallest and one past the long-fight limit, and compare the entry sequences with what the old code produced: same commands, same order, same strike values. On the executor side, commands 4, 5, 12 and 13 should still reach combat::monsterStrikes, combat::heroStrikes, scenes::monidou and dooropen. Code 0, an unbound in-range code and a code at or beyond the count should all fall through to the pause.